The report module's header still declares FormatFieldNumber and PrintText. Neither is needed outside the implementation file, and PrintText has no callers. The public interface should expose only what callers actually use, so that dead or purely internal helpers stop leaking into it and stop needing upkeep.

The header declares FormatFieldNumber with a doc comment about "+" and "\" pictures, and next to PrintLine it declares PrintText, which writes UTF-8 text without a line end. In the implementation, FormatFieldNumber sits just outside the anonymous namespace and is probably only reached from FillTemplate. PrintText just calls state.out.write and CheckWrite, and I believe nothing calls it any more. I still need to search the whole project to confirm both points before I drop them.

I will keep FormatFieldNumber but move it inside the anonymous namespace, carrying its comment along. That way its behaviour is kept but it is no longer exported. I will delete PrintText outright and reword the shared comment so it describes only PrintLine. The PrintBlankLines body should keep its own CheckWrite call. Behaviour does not change, so the existing FillTemplate tests that cover "+" and "\" pictures should still pass. A successful build will confirm that no other file still depends on the removed declarations.